The AVX2 and AVX-512 depth sweeps each repeat the same bookkeeping around the links' ahead and behind lists. Both set up their own list ends. Both record where each node's lists stop and how many links lead to it. Both close out the list sizes and the per-place behind counts at the end. Because this is copied, the widths can drift apart when one is edited and the other isn't. I'd like every sweep width to share one definition of that bookkeeping, with identical results to today.

At the moment SweepColumnsAvx2 builds two DepthListEnd objects over links.ahead and links.behind, starting from aheadSize and behindSize. After each node p it writes aheadEnd[p], behindEnd[p], and linksTo[p], where linksTo[p] is d.linksTo[p] plus the linksToA gathered while sweeping. After the loop it stores the final sizes and copies d.linksBack into behindCount for every place. The AVX-512 sweep carries the same lines under different local names (aheadList, behindList). The only real difference between the two is lane width, so the duplication is just a maintenance risk.

I'm pulling the list ends and the two closing steps into one small helper, DepthSweepLists. It owns the ahead and behind DepthListEnd objects and exposes EndNode and Close. The AVX2 sweep will hand lists.ahead and lists.behind to DepthPackLanes, and the AVX-512 sweep will hand them to DepthWidePack, as they do now. I chose a struct with public list members over a callback- or template-based sweep body because the pack helpers differ by width and need direct access to the list ends, while only the bookkeeping is shared. Close takes count explicitly so it loops over exactly c.count places, as the inline loop does. Node-level order stays the same: EndNode runs once per p, after the inner loop breaks.

Both SIMD files change together. Any scalar or other-width sweep probably ought to use the helper too, which still needs a look. A test should check that aheadEnd, behindEnd, linksTo, behindCount and the two sizes match across widths. It should cover node counts that aren't multiples of eight or sixteen, and columns where no pairs link.